The message box API takes the icon kind, the button set and the result as plain ints, even though named enums for all three already exist in the header. Callers can pass any number, and a reader cannot tell which argument means what. The constructor, the accessors and the show function should use those enum types. Unnamed values such as a kind above 6 or a numbered set must still work as they do today. The message box tests must keep building and passing against the typed API.

At present the QMsgBox constructor and showMessage take iconKind and buttonSet as int. The accessors msgResult, buttonSet and iconKind also return int, and the members are stored as int. MsgIconKind, MsgButtonSet and MsgResult exist only as named constants. I am switching the signatures, accessors and members to the enum types. I am also giving each enum a fixed underlying type of int. Without a fixed type, casting an int outside the range of the named enumerators is not well defined. The header documents such values as valid: kMsgWarning also covers 0 and every value above 6, and the form's sets go past the named ones. With a fixed int type every int is a valid value of the enum, so any old int still maps to a legal enum value. I want the header to say so in a comment.

I am not using enum class. It would force qualified names and explicit casts at every comparison inside the implementation and in the callers, for no real gain. Plain enums keep comparisons against the named values, and implicit promotion back to int, working.

An int does not convert implicitly to these enums, so callers that pass ints break. In the message box tests, the data-driven cases fetch kind, buttons and set as int from QFETCH. Those need an explicit MsgButtonSet(...) or MsgIconKind(...) at the call to showMessage and at the QMsgBox constructor. Other callers across the project probably need the same cast and still need a look. The tests should keep covering the unnamed kinds and sets through the cast, so that those values still choose the same title, icon and buttons as before.